The benchmark source no longer matches the project's current formatting rules. Running the formatter rewrites several spots: long conditions and printf calls wrap differently, and a one-line function body gets split. The file should come out of the formatter unchanged, with no change in behaviour.

Measure, Report and KeepAlive each still follow the old layout. Measure's loop condition breaks right after the `||`. Report's printf call wraps before `ours * 1e3`. KeepAlive keeps its asm statement on the same line as its signature. The formatter's settings probably changed in two ways. It now packs more onto each line before wrapping. It also no longer allows short function bodies on one line. The backslash alignment in the BENCH_CASE macro in the shared benchmark header moves by one column too, which fits a wider column limit. I reformat these spots the way the formatter would, rather than hand-tuning them or adding format-off markers. That way later runs stay quiet.

Nothing changes meaning. The loop still stops only after at least 3 rounds, and then once either the time budget in seconds or 1000 rounds is reached. The printf format string and its arguments stay the same. KeepAlive keeps its asm barrier. No new test is needed. The benchmarks should build and print the same report lines, and a formatter check over this file should produce no edits.